The bootloader IP address field shows red text as soon as the controls open, before the user has typed anything. It looks like an error that the user never made. Text should stay black until an edit leaves the address bad, and only then turn red.

Right now ipTextColour returns red whenever ipValid_ is false. ipValid_ starts false and, per its own comment, stays false until the first edit, so a fresh, untouched field is painted red. The validity flag is doing two jobs: it blocks ipReady and it decides the error colour. An empty field is rightly not ready, but that should not count as a visible error. I could start ipValid_ as true, but then ipReady might report a usable address while ipBytes_ is still all zeros. That would probably turn ipColour green and could let the address be used. So I'll add a separate edited_ flag and leave ipValid_ as it is.

setAddressText has to set edited_ after it updates the validity and bytes, before it emits changed(). Then the colour reads red only when edited_ is set and ipValid_ is false. One edge case: after an edit, clearing the field back to an invalid state should keep it red, since edited_ never resets. Tests should pin down three things: the colour is black at start, red after an invalid edit, and black after a valid one.